The float colour-map call, kavro_cmap_float, has no direct test. Nothing checks how many pixels it converts when the output buffer and the source differ in size. Nothing checks that RGB, BGR and RGBA hold the same colour in their own channel order, or that an unknown output format converts nothing. A regression there would go unnoticed.

Separately, the error-model accuracy printout only splits out drift. It cannot show how much interference adds to the error. It should get a row without interference as well, while the whole test stays about as fast as it is now.

The colour-map entry point takes a destination buffer and its size in bytes, a float source and its element count, an output format, and a min/max range. It returns how many pixels it wrote. As I read the contract, the count is whichever is smaller: the pixels the destination can hold for the chosen format, or the source elements. An output format it does not know should give zero. None of this is pinned by a test today, so I am adding a standalone test outside the E2E fixture. It needs no device, only kavro_init with a per-process log name, the same way the other standalone API tests do it, and kavro_uninit at the end.

The buffer cases I want are the boundary ones. A 10-byte RGB buffer with four source floats should yield 3, because the one leftover byte of space does not make a fourth pixel. A 12-byte RGB buffer gives the full 4. A 16-byte RGBA buffer with only two source values gives 2, so the source side can limit the count too. A format value of 7, cast into kavro_cmap_outfmt_e, should return 0. For the colours themselves I will not hard-code palette bytes, since that would tie the test to the colour map's palette. Instead I compare across layouts: BGR must be RGB with the first and third channels swapped, and the first three channels of each RGBA pixel must equal the RGB pixel. I leave the alpha byte unchecked because I do not want to assume its value. One more check guards against a flat output: with a range of 0 to 4, the pixel at 0.5 and the pixel at 3.5 must not be the same colour.

The ErrorModelFigures test loops over error configurations "all" and "all,-drift" and over four scenes. For each it records a capture with `record(scene, 3, errors, 7)`, takes three frames, and prints MAE, p95 and the invalid share with the clean-up chain off and on. To see what interference costs, I add a third configuration, "all,-drift,-interference". Set beside "all,-drift", the difference between the two rows is the interference share.

That string is 24 characters, so the errors column's `%-16s` no longer fits. I widen it to `%-26s` in both the header and the row format so the columns stay aligned. Adding a configuration means half again as many recordings and decodes. To keep the run time roughly where it is, I drop the frame count from 3 to 2, both in the record call and in capture. The test's only assertion is that decoding yields frames, and it still asserts that `frames` is not empty. Two frames should probably still give usable error statistics, but the figures will shift a little, which is acceptable because they are printed for the record and not asserted.

Nothing else in this file needs to change for either test. The filter API cases for a closed device and a driver without filters are covered elsewhere.